When an HTTP request or reply header is converted to Mac Roman bytes for sending, the conversion goes through a std::string. That bypasses the project's memory hooks, and an allocation failure escapes instead of coming back as eNoMemory. The header bytes should come from hooked memory, and running out of memory should be reported as an ordinary error code.

ComposeRequest calls text.ToMacRoman(), which returns a std::string. It then checks the size against UINT32_MAX, sizes sendBuffer and copies the bytes in. PrepareReply does the same with header and passes the bytes to QueueSendBytes. The std::string allocates outside the memory hooks. The only failures this code reports are the UINT32_MAX check and sendBuffer.SetSize.

I'll add an overload of gCString::ToMacRoman that fills a CMemBlock and returns an eResultCode, and both callers will use it through PNU_TRY. Each UTF-16 unit gives at most one byte, so the overload sizes the block to mLength once, writes into it, and trims to the count actually written. A null mText is treated as zero units.

The block's size is already a uint32_t, so the UINT32_MAX check is no longer needed. The std::string overload stays for the other callers.

Tests should pin down three things. The request and reply bytes must be unchanged from before. An empty header must produce an empty block. A failed allocation must come back as eNoMemory.